When the command-line tool prints names, labels or field values from an imported file, it already keeps escape sequences, bells and stray carriage returns from reaching the terminal. A right-to-left override character passes straight through, though, so a hostile value can make displayed text read differently from what the file holds. Such bidirectional overrides should be neutralised in output like the other control characters.

The hostile-input test builds an XML document whose folder name, record label, field name and long-text value carry ESC sequences, a bell, a C1 byte and a lone CR. It then checks output with holdsControlsBesidesLineFeeds, which flags any character below 0x20 except '\n', or anything from 0x7f up to but not including 0xa0. U+202E falls in neither range, so if a value carrying it is printed verbatim, the test can neither notice nor complain. The sanitising code in the tool probably uses a similar range test and lets it through for the same reason, so it still needs a look and an extension to cover the override.

For the test, I append the override followed by "exe.txt" to the existing long-text field, after "three", so one fixture exercises every kind of hostile character at once and no new fixture is needed. I also widen the checker to treat 0x202e as forbidden, keeping the '\n' exception. I am limiting the check to that single code point rather than a whole bidi block so the assertion matches exactly what the fixture injects. The test should then require that the printed field value contains no such character, while the surrounding visible text still appears.